Every page tab in the game window keeps holding a lot of memory after it is switched away from. The engine draws the page through a Quick scene, and that scene's textures and frame copies stay allocated. Hidden tabs should give up these graphics resources, so memory use does not grow with each open tab.

Right now `watchFocusProxy` only moves the event filter: it removes the filter from the old `m_watchedProxy`, installs it on the new focus proxy, and stores that proxy. For engine-rendered pages the proxy is probably a `QQuickWidget`. By default its `QQuickWindow` keeps a persistent scene graph, so the textures and full-page frame images stay alive while the tab is hidden. Calling `setPersistentSceneGraph(false)` on `quickWindow()` lets Qt drop them when the widget is hidden and rebuild them when it is shown again.

This is already the one place where each page's proxy is picked up, so I hook in here and don't search the widget tree elsewhere. A `qobject_cast` keeps non-Quick proxies untouched. I'd like a test that checks a `QQuickWidget` proxy ends up with a non-persistent scene graph, that other proxy types are left alone, and that a hidden tab is drawn again correctly when shown. Also still worth a look: whether the persistent OpenGL context setting needs the same change.